Controls that a program creates after its window is already on screen never show up. A push button, text field, check box, canvas, list box or other control added at runtime exists and takes its position, but stays invisible until something else happens to show it. Controls created before the window first appears look fine, which makes this confusing. Creating a control should be enough to make it appear at the requested position. That should hold whether the window is already visible or not, and it should not change how moving or resizing an existing control behaves.

Every control constructor here (PushButton, StaticText, EditField, CheckBox, TabPanel, ProgressBar, Rectangle, and also Canvas and ListBox elsewhere) calls Control::setBounds. That maps the left/top into the container's coordinates and calls setGeometry on the underlying QWidget, and nothing more. Qt shows a child automatically only when its parent is first shown. A child added to a parent that is already visible stays hidden until someone calls show on it. That is why runtime-created controls are missing.

The obvious fix is to make setBounds call setVisible(true). But setBounds is also the general move/resize path, probably used by program code on existing controls. Forcing visibility there would undo any hide the program did earlier. Scattering show() calls through every constructor is repetitive and easy to forget in the next control type. So I'll add a small Control::place that calls setBounds and then self_.setVisible(true), and switch every constructor to it. setBounds itself stays as it is.

A few ordering details need care. TabPanel calls layoutPages after positioning, and ListBox calls updateScrollRange, so place must run before those, just as setBounds did. setVisible(true) on a child whose container is hidden does not make it appear; it only marks it to show when the container does. Page switching in TabPanel should therefore still work, though I want to confirm layoutPages handles page visibility the way I expect. Any other Control subclass constructor that still calls setBounds needs the same switch. A test should create a control after the window is shown and assert isVisible(). It should also hide a control, call setBounds on it, and assert it stays hidden.